When I import a project and then close the program from the list page, the next start shows the station's old schedule instead of the imported one. Imported work should survive a restart, and a close that cannot save should warn before discarding changes.

Today closeEvent saves only through returnToList, and only when curPage is set. On the list page it accepts the close without writing anything. Importing loads the project into ws without writing the state file, and the existing test even asserts that no state file appears after loading a project. So the program restarts from the old state file, next to side files that already hold the imported contour. I want the import to save the state file at once. On close from the list, it should save if ws differs from what was last loaded or saved. I also need a record of that saved state. A dirty flag would need touching in every place that edits ws, so instead I keep a copy in savedWs and compare it with memcmp. That copy is updated in loadStateFile, in a successful saveStateFile, and after an import.

If the save fails, saveStateFile already reports the write error. The close then has to decide, so askCloseUnsaved asks whether to close anyway. No is the default, and No ignores the event. The dialog has an object name so tests can find it, and the header declares it. The projectRoundTrip test now checks that after an import there is no unsaved work and the state file bytes equal ws. A new test imports a project, closes, and starts again. It should see the imported schedule and contour, and the side file the import overwrote.